Several test sources no longer match what the project's formatter produces. The URL href tests, the embedded-asset and Brotli tests, the output-format and convert-command tests, and the metadata tests have lines that run past the column limit, trailing comments out of alignment, and parameterised-suite calls wrapped in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. Bring these files into line with the formatter's output, without changing any test case, its order, or what it checks.

The URL test file builds its parameterised suites from `HrefCase` values passed to `INSTANTIATE_TEST_SUITE_P`. As written, the "Other" suite opens with the suite name on its own line and indents `testing::Values` by four spaces. The formatter puts the arguments right after the opening parenthesis and aligns the rest under them. In the IDN group, the trailing comments after the `%C3%A9` case, the `xn--a` case and the soft-hyphen case are spaced by hand, so they do not line up with their neighbours as the formatter would align them. The other test files have the same kind of drift: some calls and initialisers pass the column limit, and some comment columns are off by a few spaces.

The cause is probably that these files were edited by hand, or formatted with other settings, and never run through the current configuration. Nothing is wrong with behaviour. The cost is noise: the next person who formats one of these files on save gets a large whitespace-only change on top of a real one.

I will run the formatter and keep its output rather than adjust lines by hand. I could also protect the hand layout with format-off markers, or add forced line breaks to keep one case per line. That would leave the files as exceptions that everyone has to keep up by hand. One side effect is that the formatter bin-packs short cases. In the file group, the `LOCALHOST` case and the `file:C|` case end up on one line, and near the end of "Other" the empty-string and `http` cases are packed together. That reads slightly worse than one case per line, but it is what the tool produces, and I would rather accept that than fight it.

A few things need a check after formatting. Every string literal must stay byte-for-byte the same. Many of them hold hex escapes for UTF-8 sequences, broken bytes, or an embedded tab. The formatter should not touch literal contents, but I will compare them anyway. Raw string literals in the metadata tests that are longer than the limit on their own stay long, because the formatter does not split them, so a few lines will still exceed the limit. The explanatory comments inside the `Values` lists, such as the ones about U+FFFD replacement, ".." on non-special paths, and relative references needing a base, must stay directly above the cases they describe. The order of cases must not change either. Googletest names parameterised instances by index, so reordering would rename tests even though it would not change what they check.

The other files need the same treatment. That covers the `ExportTable` instantiation, whose name-generator lambda must stay the fourth argument, along with the `brotli_decode` expectation with its streamed message, the `EmbeddedAsset` array, the expected ffmpeg argument vector (which the formatter lays out one element per line), and the long `EXPECT_EQ` calls in the video-info tests. In each case only whitespace and line breaks should change.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles, and that the same parameterised instances run under the same names with the same expected values. Running the formatter again on these files should then produce no further changes.